The server copes badly with several real-world conditions. A player whose link stalls gets its held-back key presses all at once and is dropped as a flooder. When accept() fails for a reason other than running out of descriptors, the loop can spin on a listener that stays readable. Output backs up in the kernel, so positions arrive late. Players can sit silent in a lobby indefinitely. Stopping depends on a global signal flag, and logging is fixed to one place. The server should handle all of these, and an embedding program or test should be able to stop it and supply its own log.

Today the loop stops when the global `stop_requested`, a `volatile sig_atomic_t`, is set by a signal handler. `serve()` builds a server and runs it for main, tests and fuzzers. Key frames are counted per step and capped at `KEY_FRAMES_PER_STEP` (16). `accept_some(listen_fd)` handles only EMFILE/ENFILE: it spends the spare descriptor and continues. Any other error returns. There is no idle limit for players in lobbies. The only limits on output are the queue bound and a small `SOCKET_SNDBUF`.

The flood check is the most visible fault. A per-step cap cannot tell a stalled link that suddenly releases a backlog from a real flood. I'm replacing it with a bucket: `KEY_FRAMES_BURST` 60, refilled at `KEY_FRAMES_PER_SECOND` 40. Credit is kept in thousandths of a frame in `key_credit`/`keys_ms`, so refill is exact integer arithmetic per millisecond. A flood still empties the bucket and is dropped. Raising the per-step constant would only move the threshold.

Accept has a real spin. If accept() fails with ENOMEM or ENOBUFS, or with EMFILE when the spare descriptor is already gone, we return while the listener stays readable. Epoll then wakes us again at once. The fix is to take the listener out of the epoll set for `ACCEPT_PAUSE_MS` and put it back from `periodic()`. EINTR, ECONNABORTED and EPROTO only lose one connection, so accepting continues. For that, the listener fd has to live in the object as `listen_fd_`, which also lets `handle_events` and `accept_some` drop their fd parameter.

For output latency, the plan is to set `TCP_NOTSENT_LOWAT` to 1 on players, so EPOLLOUT means the kernel has sent everything it was given. We then hand over fresh data only at that point. I also track bytes handed against bytes acknowledged, probably via the socket ioctls. If acknowledgements stop for `LINK_STALL_MS`, the link counts as stalled and is retried each step from a `stalled_` list. Game messages pass through a `sending_` outbox and `hand_out`, so a held-back player probably gets current positions rather than a stale queue. `bench_nagle` keeps the old behaviour (Nagle on, every position queued) only so the benchmark can compare the two. `quit_all` must clear `paced`, so the quit frame is not held back behind pacing.

Stopping moves to a signalfd registered in epoll under a new `SIGNAL_EVENT` tag. `DIRECTORY_EVENT` shifts down one to make room. `request_stop()` sets an atomic, so another thread or a test can stop the server. The constructor gains an optional `server_log*`; when it is null, the server owns one in `own_log_`, and `places.log` points at it. With `serve()` gone, main, the tests and the fuzzers must construct `game_server` and call `run` themselves, and I still need to check each of those callers. The settings aggregate gains `idle_ms` in the middle, so `default_server_settings` and any positional initialisers elsewhere need another look. The idle sweep runs every `IDLE_CHECK_MS` against `active_ms`. That value is refreshed by a key frame, by check-in, and while the player's game is in play.

Tests should pin down the following:
- 60 key frames at once pass, and one more drops the player as flooding.
- Frames spaced at the refill rate never drop.
- A listener forced into an accept failure pauses and then accepts again.
- SIGTERM through the signalfd, and `request_stop()` from another thread, each end `run` with 0.
- A lobby player silent past a small `idle_ms` is dropped, while one in a game is not.
- With `idle_ms` 0, no one is dropped.